There is no vehicle editor screen yet. The object editor's hooks into the vehicle editor draw nothing and never open an animation editor, because no car is ever being edited. From the entry page the user should be able to open a vehicle editor that loads a vehicle from data/veh, shows and turns the view, steers the wheels, and keeps an undo/redo history of edits with status messages. It should also ask before closing over unsaved changes. Until this exists, vehicles cannot be edited in the program at all.

Today the header declares a namespace VehicleEditor with only DrawScene and DrawOverlay, which the object editor reaches through the hooks that InstallVehicleEditorHooks sets up once at start-up. The header says this itself: until the screen exists no car is edited, the scene and overlays draw nothing and no animation editor opens. So the missing piece is the screen: a process that owns a car, a selection, view angles, display toggles, a status line and the history point names.

I am turning the namespace into a struct VehicleEditor whose first member is its Prss and whose entry points are static members. A namespace and a struct cannot share the name. Keeping DrawScene and DrawOverlay as static members means existing calls written VehicleEditor::DrawScene() still compile unchanged, so the hook installation should not need to move. Putting Prss in by value means including core/process.h instead of forward-declaring it; Car and MouseRecord can stay forward declarations. CurrentVehicleEditor points at the single open screen, which is why Create documents that it makes the only one. I am also marking the header main-thread only.

The selection is copied whole into and out of each history node, so I am fixing VehicleSelection at 16 bytes with a static_assert. The point index uses -1 to -6 for wheel points, so "none" has to be NO_POINT = -7 rather than -1. HISTORY_POINTS is 31: 30 nodes and the slot above them. DISPLAY_FLAGS_AT_OPEN is 404, which is masses, frame, points and tubes together. The grid step is 6554, 0.1 m in 16.16, and the opening angles are 0xE000 heading and 0x2000 pitch. The status shows for 3000 ms.

Edge cases I want written into the declarations are these. If LoadVehicleState fails, it shows "Could not load vehicle :" with the error text and leaves the car, history and saved mark untouched. TurnView wraps the heading but keeps the pitch within 0..15474. SteeringWordOf returns 32768 when the full lock is 0 or not a number, and otherwise clamps to 0..65535. AskExit prompts only when there are unsaved changes. The RecordEditMerging comment in this header should now say that the editor installs its body while it is open.

Outside this header, the entry page needs a way to open the screen. The entry page is probably lower in the layer order than vehicle_editor/, so it should not include this header. I am giving it a function pointer, OpenVehicleEditorScreen. The program shell sets it in InstallShellHooks to return the Prss of VehicleEditor::Create, and the entry page offers the "vehicle editor" button only when the pointer is set. That follows the pattern already used for OpenOptionsScreen.

A history test should create the editor with a null parent and check several things. CurrentVehicleEditor and VehicleEditorOpen are set, history point 0 is named "start", and displayFlags is 404. Undo with no history says "there is no edit history". Loading Runabout records one node named "load Runabout", marks the vehicle saved, clears the point to NO_POINT and the tube to -1, and shows the status for STATUS_SHOW_MS. An edit clears the saved mark, and undoing back to the loaded state sets it again with the matching undo and redo hints. Undo and redo should restore the same serialised bytes. The test should also cover allocation failures and bad files. On terminate, the process action returns null.